Measuring a card's slots in StageExtents::measure_slots has two separate routines. One handles a slot measured for the first time, when a new tree opens. The other splices the changed middle of a slot that was measured before. Both compute the same running tops, brick pointers and widths, so every fix has to be made twice and the two can drift apart. I want one path that serves both cases. Slot tops, widths, widest, and the card's height and width must come out exactly as they do now, and opening a large tree must not get slower.

Today, after finding how many leading (head) and trailing (tail) children are unchanged, measure_slots branches on before == 0. If the slot has never been measured, it reserves room in run.tops, run.bricks and run.widths, then appends each child's running top, pointer and width, starting from run.tops.back(). Otherwise it measures only the middle, from head to after - tail, into temporary vectors. It erases the old middle from the run and inserts the new one, then adds the height difference, shift, to every top after the inserted part. The per-child work is the same in both branches. Only the way the results reach the run differs.

The general branch already covers the first-time case, so I can drop the special case. When before is 0, the head loop stops at once because head < before fails, and tail stays 0 because tail < before - head fails. The middle is then the whole of now, and the starting top is run.tops[0]. The old branch read run.tops.back(), so it already relied on the leading zero entry being present. With an empty run, back() and [0] are the same element. The erase ranges are empty, and the tops insert goes at index 1, right after that leading entry. shift comes out as the new total height, but the loop that applies it starts at 1 + ends.size(), which is already the end. Nothing gets shifted. The result is the same sequence the append loop built.

I considered keeping the fast path for the sake of its reserve calls. Inserting a range from vector iterators already allocates once for the known length. To keep the temporaries from growing step by step, I will reserve count = after - tail - head in ends, bricks and widths before the loop. A fresh tree then costs one extra copy of each vector, which is linear and cheap next to measuring every child through entry(). That seems a fair price for having one copy of the logic. Keeping the special case would also mean either duplicating the loop or pulling it into a helper, and that does not buy as much.

Edge cases. An empty slot that was already empty gives count 0, top equal to run.tops[0], shift 0, and no work. A slot that becomes empty erases everything between the unchanged ends and shifts what follows. run.widest and the e.height and e.width updates stay after the splice and are unchanged. The unified path still needs run.tops to hold its single leading entry for a never-measured slot. That is probably set up where the Run is created, but I should confirm it, because a missing entry would now be read through operator[].

A test should open a fresh tree and check that every slot's tops, bricks and widths, the run's widest, and the card's height and width match the values computed by summing child entries directly. It should do the same after edits in the middle, at the head and at the tail of a slot. It should also cover a slot going from empty to filled and back, and a fresh slot with no children.